When the Explorer context menu hands a large selection to Packrook, the file names all go on the command line, which has a length limit. Selections with long paths or names outside the narrow code page can also come through truncated or mangled. Packrook should accept any number of selected files in any language. If it cannot read the list it was given, it should say so.

Today runManager parses the command line into a const CommandLine and passes it straight to takeCommandLine, so every file must be spelled out in the arguments. The shell extension builds those paths with narrow calls and MAX_PATH buffers. The Explorer side now writes the selection to a file (the "-l" form) and converts paths through wide strings. The manager therefore has to read that list before the window takes the command line. The CommandLine can no longer be const, because reading the list fills in its files. A read failure goes to a MessageBoxA with the failure text, and the run exits with 1 instead of opening an empty window. The check comes after the uninstall test, which needs no list.

The message loop still uses GetMessageA, TranslateAcceleratorA and DispatchMessageA. With wide windows, typed characters pass through the narrow code page and may come back broken, so I switch all three to their W forms.

The test should pin down these cases. A list in the temporary folder is read, skipping blank lines, keeping non-ASCII names, and then deleted. A list elsewhere is read but kept. A missing list fails with "Cannot read the list of files to add" followed by the path.